When accept fails with one of the network errors Linux reports for a connection that died while pending, the batch correctly goes on to the next connection. But the error is recorded as if the connection had simply been aborted, so its kind and text no longer say what really went wrong. EPROTO, for example, is reported as an aborted connection. The error should keep its real identity in kind, errno and message, and the batch should still move on to the next connection.

Right now `from_errno` folds ECONNABORTED and eight pending-network errnos (ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH) into `K::econnaborted`. The inline `take_next()` then only checks for eintr or econnaborted. The errno survives in `sys_errno()`, but the kind and therefore the message claim an abort. The flaw is that classification and control flow are mixed together. The kind describes what happened, while "take the next one" is a policy, so the policy belongs in `take_next()` and not in the errno mapping.

I'm giving EPROTO and EOPNOTSUPP their own kinds, `eproto` and `eopnotsupp`, probably because they are common enough to deserve a named message. The other six fall through to the generic kind with their errno. `take_next()` moves out of line and switches on the kind: eintr, econnaborted, eproto and eopnotsupp return true. For generic, it checks `sys_errno()` against the remaining six. This means the kind enum and the message table must gain the two new entries. I also need to check other code for `econnaborted` matches that relied on the old folding. The header comment should describe the new mapping. Tests need to pin that each of these errnos still takes the next connection and keeps its errno. They should also check the new kinds, the EPROTO text, the generic text for ENETDOWN and EHOSTUNREACH, and that EAGAIN, EMFILE, EIO and the like still stop the batch.